Several source files, including the golden-trace test, are not laid out the way the project's code formatter would lay them out. Some statements run past the line width. Some nested conditional expressions and streamed assertion messages are wrapped by hand in an irregular way. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. I want these files brought into exactly the formatter's output, with no change in behaviour: the same golden-file header text, the same assertions, the same coverage checks.

In this test file three spots are out of line with the formatter. The first is in WriteGolden: the chained ternary that turns g.style into "steady", "bursts" or "mixed" is packed onto one line with the following ' ' operand. The second is the hand-wrapped call in Observe: PrizeAt(...).kind inside seen.prizeKinds.insert is split at an odd point. The third is the per-tick ASSERT_EQ in GeneratedRichGamesMatchLineByLine, whose streamed message runs the line too long. The logic in each is fine. Only the layout disagrees with what the formatter produces, and that is probably why a format run keeps touching these lines.

The plan is simply to accept the formatter's output for these statements rather than tune the hand wrapping. The ternary gets one arm per line, with the condition operators aligned. The ' ', seed and ticks operands move onto the next << line. The insert call breaks after its opening parenthesis so that PrizeAt's two arguments fit on one line. The assertion message moves to a continuation line. I could adjust the formatter configuration or add format-off guards instead. That would leave the file inconsistent with everything else and just move the noise elsewhere, so I will not.

The same formatter pass has to cover the sibling sources too: the state hash and fast-path differential test, the rich-game key generator, and the key-script and option tests. They carry the same kind of drift, in array initialisers, single-line if/else chains, and a one-line TEST_P body. Those should all be brought into line together, so that a later format run over the tree comes out clean.

Nothing semantic may move. The golden header string must come out byte for byte as before, or existing golden files would stop matching their recorded commands. The operands and their order stay the same; only whitespace changes. The existing tests are the check here. The golden comparison, the fast-path differential and the parser rejection cases should pass unchanged. A second formatter run should then report no further edits.